Printed and exported reports from the expert history screen carry no trace of the operation log. Every preview and Excel export should print the log's current head under the content and be recorded in the operation log as the logged-in user. That keeps printouts and files traceable.

Today frmExpertHistory's cmdPreview and cmdExcel handlers build the report context inline from m_state.services and m_state.templateDir only. That context has no log head line and no way to log. The history report therefore prints without the operation log's head, and nothing records that it was previewed or exported. The same inline braces appear in the search, selection and draw-record screens. I want one helper, ReportContextOf(state), that fills the services, the template folder, the head as it stands now and a logging callback for the current user. Then each screen asks for the context the same way and none forgets a field.

The context has to be built inside the click lambda, not once in the constructor. Otherwise the head would be stale by the time the user prints. For this screen the call site is the only change. The reports still print the criteria of the last search through reportHeader(). A test should check three things. A history preview or export carries the head line. The export writes an Export entry to the log. A failed log write is reported while the written file stays.